The service starts the driver in the console user's session with no handles inherited and outside any job. So the driver cannot be handed the service's stop signal directly, and nothing ties the driver's lifetime to the service's. The launch should let the driver inherit one chosen handle, and only that one. The driver should also run inside a job the service supplies, from its very first instruction, so that it never runs unmanaged even briefly. This matters most when the service ends unexpectedly, or when some other user has already claimed a name the service relies on.

Right now `LaunchInUserSession` builds a plain `STARTUPINFOW` with the desktop set to `winsta0\default`. It passes `FALSE` for handle inheritance and starts the process running right away with `CREATE_NEW_PROCESS_GROUP` plus the Unicode environment flag. Nothing is inherited and there is no job. To signal a stop, the service can then only use something the driver opens by name. The probe tool's new `squat` mode, which makes a named event or mutex first "as any user could", shows why I don't want to rely on that.

The plan is to hand the driver the stop signal as an inherited handle, whose value travels on the command line through `DriverCommandLine`. Just passing `TRUE` for `bInheritHandles` would hand over every inheritable handle the service holds, and I want exactly one. So I'll use a `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding the one handle. A small RAII class will own the attribute-list buffer and call `DeleteProcThreadAttributeList` when it goes away. I'll pass `EXTENDED_STARTUPINFO_PRESENT` only when the list was actually set up. The inherit flag will follow `listed()`, so a null `inherited`, or a failed initialise or update, falls back to inheriting nothing instead of inheriting everything. In that fallback the driver gets no stop signal. It will presumably behave like a driver started by hand, since `StopSignalFromCommandLine` then finds nothing usable. Whether callers should treat that as an error still needs a look.

For the job, assigning a process that is already running leaves a window in which it runs outside the job, and in that window it could start children that escape. So I'll create the process with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then call `ResumeThread`. I'll ignore the assignment's result on purpose. On older Windows, a process already in a job that doesn't allow nesting can't be assigned, and the driver should still run rather than fail to launch. A null `job` skips the assignment entirely. `launch.error` still only reflects the create call, and both handles are handled as before: the thread handle is closed and the process handle is returned.

The handle passed in must itself be inheritable, because the attribute list doesn't make it so. The header comment will now say "an inheritable handle, or null", and whoever creates the event has to use a security attributes record with inheritance on. The command line still ends in `/service` because `DriverCommandLine` puts the switch before it, so role detection by the last '/' keeps working. Every caller of `LaunchInUserSession` has to pass the two new arguments; the service start path probably needs a job object and the stop event created beforehand.

The probe tool also gets a `kill` mode that ends the service's process with `TerminateProcess`, as a crash would. A test would likely use it to check that the driver doesn't outlive the service. Whether that holds depends on how the job is configured, for example kill-on-close, which lives elsewhere and still needs checking.

A test should pin down several things. The launched driver is in the job (`IsProcessInJob`), and it got there before it ran anything. It can use the inherited stop handle whose value appears on its command line. It inherits no other handle from the service. A null `inherited` or null `job` still launches normally, with nothing inherited and no job. It would also be worth checking that the process is resumed in every success path, so it never stays suspended.